Double-clicking the window and turning the mouse wheel over it cannot be configured, and there is no tooltip or progress display. Users want four new settings. Warble.plugin.mouse.doubleClick: takes PlayPause or None. Warble.plugin.mouse.wheel: takes Volume, Track or None. Warble.plugin.tooltip: shows the whole caption on hover and is on by default. Warble.plugin.progress: draws a line showing how much of the track has played and is off by default.

The last two should also be toggles in the menu. Users also want a way to set the scroll style to a named value instead of only flipping it. Words that are not recognised should fall back to the default.

The options header describes every setting as a field of Options plus one row in the table. Today a row can be a bool, an int, a text, or an OPTION_WORD: a flag written as one of two words, where the first word means false. That works for the scroll style. It cannot hold a wheel setting with three outcomes. The header also still pulls text helpers from plugin/text.h. Its comment says the two idle texts are read under the display lock, which ties the options to display code.

For the mouse settings I'm adding OPTION_CHOICE. It holds the index of a word in a null-terminated list, and any other word gives the default. Packing the values into extra booleans would spread one setting over several keys. A plain OPTION_INT would make the file carry numbers instead of readable words.

The stored values are ints named by DoubleClickAction and WheelAction. The enum order has to match the word arrays exactly: PlayPause then None, and Volume, Track, None. The row's default text is words[0], so index 0 is also the fallback. A null or unknown text makes choiceIndex return -1, and reading then takes the default.

The double-click and wheel rows are set only in the file. They carry COMMAND_NONE, no menu label and no effects. The tooltip and progress settings are ordinary toggles in group 5 beside Show Border.

The scroll style deserves a proper command. COMMAND_CHOICE reads "WORD VALUE" in any case, where VALUE is one of the row's words, and sets the option to it. "Toggle" followed by WORD still inverts the flag. With the scroll style row's word changing from "ToggleScrollStyle" to "ScrollStyle", the old broadcast keeps working and a direct setter appears alongside it.

The lock moves into this header as optionsLock, with the OptionsLock alias built on Hold from core/owners.h. The lock only guards the texts against a reconfigure while another thread, the poller formatting the idle text, copies them. That belongs to the options, not the display. Every place that took the display lock around idle text reads still needs a look, and each must switch over. The include of plugin/text.h becomes core/text.h, matching the other files that now use core/ and no longer use the old shared state.

I'm also declaring sameOptions to report whether every option holds the same value in two Options. It is probably used on reconfigure to skip work when a re-read of the file changed nothing. It should walk the table, so new rows are covered without touching it. Whether cutTexts counts needs deciding, because it is bookkeeping rather than a setting.

The table grows by four rows. The static_assert that keeps it within the 64 bits of cutTexts must still hold.

Tests should cover several things. ToggleTooltip and ToggleProgress should announce, write the key, then refresh the menu, like the other on/off commands. Reading the choice keys should map each word to its index, and an unknown or empty value should give the first word. Both the "ScrollStyle Stream"/"ScrollStyle EndToEnd" forms and the older "ToggleScrollStyle" should leave scrollEndToEnd as expected and write it to the file. The tooltip default should read as true and the progress default as false.